The month-view benchmark always builds a 2,000-line estimate with 10,000 resources in a database with forced writes on. That makes it slow to run just to check that it still works, for example in a routine build or CI pass. The benchmarks need a quick mode that runs the same steps on a much smaller estimate, with forced writes off, so that they can be exercised cheaply. The full-size run must stay the default so timing comparisons remain valid.

Today the benchmark fixes kLines at 2000 and kResources at 10000. It creates the work template, opens the connection, fills the large estimate, then times opening the month's lines, setting volumes by percent, recounting totals and rebuilding the material list. The header line it prints is a literal that says "2,000 lines with 10,000 resources, forced writes on". The other benchmarks are being switched to a shared BenchScale helper built from argc/argv, and this one should follow. That way quick mode is chosen the same way everywhere and no bench parses its own flag.

I build the scale before QCoreApplication, as the other benchmarks do. The line count becomes scale(2000, 100), and resources stay at five per line, which keeps the old 10,000 at full size. Forced writes are what make the fill slow, so right after the template is created and before the connection opens, I call skipForcedWritesIfQuick on the database file. Turning them off after the connection is open would probably be harder to get right.

The printed summary has to come from the real numbers, and it must say "off" when quick mode is on. Otherwise the output would claim a scale and write mode it did not run. One thing to watch: the lambda in the "opened" step declares its own local named lines, which hides the new outer lines. That is allowed, but it is easy to misread. A quick run should complete every step and report 100 lines with 500 resources and forced writes off. A run with no flags should still report 2000 and 10000 with forced writes on.